The batch-plan tests call fs::create_directory_symlink directly and assume it works. On systems that refuse folder links, such as Windows without Developer Mode or administrator rights, the call throws. The test then errors out, and the checks that follow it in the same test never run. These include the refused backup name that matches the settings file. The tests should still run every check that does not need a link. Where a folder link cannot be made, the part that needs it should be skipped with a stated reason instead of failing.

In RefusesADestinationThatResolvesIntoTheSources, the "through a link inside the destination" case sits in the middle of the test. It creates folder E and links E/sub to D/sub/sub using the throwing form of create_directory_symlink. If the platform forbids the link, the exception aborts the test before the backup-name checks on O/PLAN.BAK and O/other.ini run. RecursionEndsAndWalksEachFolderOnce creates two links, "." as L/self and ".." as L/sub/up, and without them the whole test has no point.

The support code now has testing_support::LinkFolder. It uses the error_code overload and returns whether the link was made, and the other tests are moving to it. Catching exceptions locally in each test would be noisier and inconsistent with those tests. I use LinkFolder in both places. GTEST_SKIP returns from the test body, so in the first test I move the link case to the end. Every check that does not need a link then runs first, and only the link check is skipped. In the recursion test both links are required, so if either one fails I skip at once with a message naming the loop being tested. The skip messages say why, so a skipped run reads as "no folder links here" and not as a pass.

The checks themselves stay as they are. The destination E still must be refused, and the recursion still must choose exactly two files when both links exist. On platforms that allow links nothing changes. On others the tests report a skip, and the earlier checks still count toward the result.